When a server announces a large content-length for a song or an API answer, the client reserves memory for that length up front. It does this before any bytes arrive. A server that promises a gigabyte and sends almost nothing can therefore make the app take hundreds of megabytes. The announced length should be treated as a promise only, and memory should grow with the bytes that actually come.

Right now `fetch_song` and `Response::read_all` both call `reserve` with the announced content-length, capped at `kReserveCap`, which is 512 MiB, before reading a single chunk. The asynchronous `read_all_then` just takes over the first piece whole when it is larger than the empty buffer's room, and inserts each other piece as it arrives. So a lying or stalled server gets up to 512 MiB of address space out of us on a header alone. The cap only limits the damage. Lowering it would still leave a fixed waste, and it would penalize honest large bodies. I'd rather grow the buffer as chunks come, doubling capacity, and use the announced length only as a ceiling on each growth step while the body still fits inside it. That way a correctly announced body ends up with exactly its size and no slack, and an unannounced body or one that overruns its length just keeps doubling. If the needed room exceeds `max_size` it should throw `bad_alloc`, which the existing catch turns into "not enough memory". The same helper goes into all three readers; `read_all_then` needs to carry the announced length in its `Reading` state.

The test should fetch a small song first, so the client threads and their stacks already exist. Then it routes a server that announces 1 GiB, writes 64 KiB and stalls. Inside the `keep_going` callback it samples VmSize from /proc/self/status and returns false. The fetch should fail, and the growth over the earlier baseline should stay under 256 MiB. That pins the header-driven reservation specifically.